The per-bin memory carver is defined privately in the morph plugin's namespace. It is the small helper that lays every frequency-domain array of an instance out of one zeroed FMOD allocation, each array on its own cache line. Any other spectral effect that wants the same single-block layout has to copy it. I want that helper to live in the shared zel library, next to Buffer and alignUp. Then one implementation serves every plugin, and the morph effect should keep behaving exactly as it does now.

Right now the morph file defines BinArrays in its own namespace. It is used in two passes. In the first, each take call rounds the running byte count up to 64 and records the array's size; the pointers stay null because there is no base yet. Then allocate asks a zel::Buffer<unsigned char> for the counted bytes plus 64 of slack, aligns the base with zel::alignUp, and resets the count. The second pass of take then hands out real, zeroed, cache-line-aligned pointers. PrintScratch::placeArrays and the other per-bin state's placeArrays take a BinArrays&, and the effect class holds a morph::BinArrays arrays_ member.

Nothing in the class is specific to morph. It depends only on FMOD_DSP_STATE and zel primitives, so it belongs in zel. I'll move the class there unchanged and delete the local copy rather than leave a morph alias. A second definition would drift apart, and the call sites are few enough to update. The two placeArrays signatures change to zel::BinArrays&, and the member in the effect class becomes zel::BinArrays. The new zel header needs <cstddef> for std::size_t and the FMOD DSP header. This file must still see that header through whatever it already includes, which needs a look.

The behaviour to keep covers four things. The first is the 64-byte rounding before every array, including the first array and mixed float and double rows. The second is null pointers during the counting pass. The third is allocate returning false when FMOD refuses memory, and ok() reporting it. The fourth is the extra kAlign of slack. A test should run both passes over a mix of float and double arrays. It should then check that each pointer is 64-aligned, that the arrays do not overlap, that every byte starts at zero, and that allocation failure reports false without leaving live pointers.